The game is silent: lasers striking enemies and other gameplay events make no sound. Hits, pickups, shop actions, new waves, explosions and weapon fire should each play a fitting sound effect. Without that audible feedback, it is hard to tell when a shot connects.

Laser::touchTarget hands a callback to hitEnemiesTouching. For each touched enemy, the callback applies damage and spawns sparks, red-orange for normal and charge bolts and light blue for SuperLaser and PowerLaser. Nothing audible happens. Sound is being wired in across the game through a shared playSound call with a Sound enum that comes from world/GameSound.h, so this file needs that header included. The hit sound goes next to applyDamage inside the per-enemy callback. It is one Sound::EnemyHit for every laser grade, matching what Missile::touchTarget does, and it does not depend on spark colour.

Because the call sits inside the callback, a bolt touching several enemies plays the sound once per enemy. That seems acceptable if the mixer clamps overlapping voices and does not wrap them. A mixer test should pin down that clamping. Gameplay tests probably do not need to assert the audio calls.